The host binary can make a new admin password and drive the API from the command line, but it gives no way to replace the API token. When the token file is empty or unusable, an operator needs a command, `snapwatch-host token --new`, that writes a fresh API token in place of the old one.

Today main looks at the first argument and hands "passwd" and "ctl" to their own runners, passing the remaining arguments and environmentHome. Anything else starts the host. The ctl path now refuses a token file that holds no usable token, and its error message points the operator to 'snapwatch-host token --new'. So that command has to exist, or the advice in the message leads nowhere.

I'll follow the same shape as the other subcommands: a new runToken in sw::web behind its own header, reached the same way. It takes the arguments after "token", the home and out/err streams, but no stdin, because nothing is read from the user. The usage comment at the top of the file gains a line for it. The runner itself still has to handle a missing --new flag, an absent home and the write of the file. Its tests should pin down that the old token is replaced and that ctl accepts the new one.